Read-only calendars, such as public holidays, stop updating in common cases. A file missing when the calendars are set is never picked up once it appears. A file that an editor saves by deleting it and writing it anew, or by renaming a temporary file over it, is no longer followed. A large file is also parsed on the GUI thread at first lookup, so the window freezes. Files should be followed reliably and read without blocking. A broken file should be reported once, not again after a plain save.

Today SetFiles adds each path to FWatcher only if it exists, and FileChanged reacts only to fileChanged. A file that is absent at start is never watched. QFileSystemWatcher also drops a file from its list once the file is deleted or replaced, so after a delete-and-write or a rename over it, later edits go unseen. Load(TFile&) parses the file synchronously the first time MonthOf needs it. That is fine for a small file, but a big one stalls the GUI.

I will also watch each file's folder, kept in a new Folder field, and handle directoryChanged in FolderChanged. It can tell from a stamp of the file whether the file appeared, vanished or was replaced, and then call Reload and re-add the file path to the watcher. Reading moves into a static Read that returns a TLoaded holding the calendar, the error and the stamp, so it can run on a QThreadPool worker. Apply sets the result on the GUI thread. Two things guard a background read. FCalendars holds shared_ptr, probably so a worker can check the file still exists after SetFiles replaces the list. A Generation counter drops a read started before the next change. While a file is reread, the old Calendar stays, so its days do not flicker. OnChange must fire when a background read comes in.

OnBrokenFile should tell once per file until the file has been read well again. A file that disappears after a successful read is not reported, because that happens mid-save. The test should cover a file missing at start (told once), then written, deleted, written anew, and replaced by a rename, with the days following each step and no second report.